Every time a persistent class is added, removed or renamed, updating the class forward declarations builds the full sorted list of persistent class names twice: once for the current state and once more for the edited state. With many persistent classes, each single-class edit pays for a second full collection and sort, even though only one name leaves and at most one arrives. The forwards should come out exactly as they do today. The post-edit name list should just be reached without redoing all of that work.

In UpdateClassForward I already build `current`, a TNameSet over PersistentClassNames(classes, nullptr, nullptr). Then I call PersistentClassNames(classes, oldClass, newClass), which goes through all the classes again and produces another sorted list. That second list differs from the first by at most one removal and one insertion. So I'll give TNameSet a Names() accessor and add EditedClassNames, which starts from those sorted names. It finds oldClass's name with std::lower_bound, using CompareTextAscii as the ordering and SameTextAscii to confirm the match, and removes that entry. Then it binary-searches for newClass's name and inserts it at that position. That is a logarithmic search plus a list shift, not another pass and sort.

The hard case is spelling. The name list holds one entry for names that compare equal under SameTextAscii. If newClass's name matches an entry that is already there, which spelling wins depends on the order of the classes. With no oldClass, I overwrite the entry with newClass's spelling. When both classes are involved, I can't decide locally, so I fall back to the full PersistentClassNames(classes, oldClass, newClass). I keep that fallback instead of trying to reproduce the ordering rule, because rare cases don't need to be fast. If oldClass's name isn't found, the function returns early. I'd expect oldClass to always be in the list, but I still need to check what that branch returns compared with the full computation. The header comment promises the new function yields the same result as PersistentClassNames(classes, oldClass, newClass), and that equivalence is the contract.

Tests should compare EditedClassNames with the full computation for these cases: adding a class, removing one, renaming to a new name, renaming to a case-variant of an existing name (with and without oldClass), and names that land at the start and end of the list.